In HomePanel, the code that turns a chart period's caption into a tab label is written out twice: once when the four period panels are built in the constructor, and again in redockPeriod when a period's tab is put back. Each copy calls market::periodCaption twice just to read the data pointer and the size. Tab labels should come from one shared conversion, so that a docked tab and a redocked tab always read the same.

At the moment the HomePanel constructor builds each period's caption with QString::fromUtf8, passing market::periodCaption(p).data() and int(market::periodCaption(p).size()). redockPeriod repeats the same expression for the tab it inserts, wrapped over two lines. Nothing is broken yet. But two hand-written copies can drift, and calling periodCaption twice in each copy relies on both calls returning the same view. That probably holds, since it looks like a string_view over static text, but I would rather not depend on it.

I'll add a small free helper next to periodAt and qs in the file-local section. It calls periodCaption once, keeps the result, and converts it with fromUtf8 using that single value's data and size. Both call sites then just call it with the period. I am keeping it a free function rather than a member because it needs no panel state and matches the helpers already there. The int cast stays because fromUtf8 takes an int length, and captions are short. The new captionOf sits beside qs, which takes a std::string, so it should not clash. No other file needs to change. A test should check that the tab label for each period in kAllPeriods matches periodCaption before and after a redock, and that non-ASCII captions still decode correctly as UTF-8.